Every test helper that builds a clean row (legal income, dependant, asset, debt, payment, gain, rural property) repeats the same dance. It appends a record, then reopens the list table, moves back to that record, writes the test's overriding fields and commits a second time. That is seven copies of the same lines. It is noisy, easy to get subtly wrong in a new helper, and it writes every row twice. I want a test's changes to a clean row applied while the row is first written, so each helper shrinks to a single statement with the same resulting data.

Today `CheckTest::add(n, fields)` gets `d.list(n)`, appends a blank record, puts the titular's CPF and each of `fields`, commits, and returns `recno()`. Each row helper in this file calls it with the clean default fields and keeps the returned record number. It then fetches `t.d.list(n)` again, calls `go_to(r)`, puts every entry of its `more` argument, and commits again. The pattern appears in `legal_income`, `dependant`, `asset`, `debt`, `payment`, `gain` and `rural_property`. Only the list number and the defaults differ.

The duplication exists because `add` has no way to take extra values. So every helper has to reopen the row after the fact. The cleanest fix is to let `add` accept a second `Fields` argument, defaulted to empty, and put those entries after the defaults and before the single commit. Because `more` is applied after `fields`, a key present in both ends up with the `more` value. That gives the same override behaviour the helpers get now by writing over the committed row. Existing callers of `add` that pass only two arguments keep working unchanged thanks to the default.

I could instead add a separate helper that does the go_to/put/commit step and call it from each row function. That would remove the copies but keep the double write and the second table lookup. Another option is to merge `fields` and `more` into one list inside each helper, but that pushes merge logic into seven places again. Folding it into `add` is one loop in one place, and every helper becomes a single call to `t.add(n, defaults, more)`.

Edge cases: the order of puts matters. CPF first, then defaults, then overrides, so a test could in principle override CPF through `more`, just as it can today. An empty `more` must behave exactly like the old two-argument call. The return value stays `recno()` after commit; the helpers no longer need it, but other callers may, so I keep it. Call sites such as `BankAccountWithoutBankNumber`, which pass several overrides including `I7_5` replacing the default `62.0` with `61.0`, rely on the override winning. That ordering must hold. `monthly` uses a different shape and I leave it alone.

Beyond the helper bodies and the `add` signature, I'll update the comment on `add` to mention that `more` holds a test's changes to a clean row. Formatting of the helper calls shifts with the shorter expressions, and I'll reflow one continuation line in the bank-account case. Nothing else in the fixture should need touching, though anything else that reopens a freshly added row the same way probably deserves a look.

The existing case table is the real check. Each case builds rows via these helpers and compares the expected `Finding` list, including page, record, screen and column. If overrides still land on the same record with the same values, every expected finding stays identical. A test worth keeping in mind pins down that an override key given in `more` replaces the default from `fields` rather than being ignored. `BankAccountWithoutBankNumber` already exercises that through `I7_5`.